Saving a large script through WriteLines is slower than it needs to be. For every line, the output buffer is grown and zero-filled to the line's worst-case size and then shrunk back, and each character goes through several checks before it is copied. The string list is also changing so that a line is handed out as a view into the list's shared storage rather than as its own string, and this writer has to keep working with that. The bytes written must stay exactly the same: the same line breaks, the same stop at a NUL, and the same '?' fallback.

Right now WriteLines keeps a growing std::string. For each line it resizes the buffer to start plus 3·n plus the line-break length, encodes into that space, resizes back down to what was written, and flushes once the size reaches kFlush. Each resize upward zero-fills the new bytes, so every line pays to clear its whole worst-case space, even though the bytes are overwritten straight away. On top of that, LineAt is about to return a std::u16string_view instead of a const reference. Binding it to a const std::u16string& and passing it to HasUnpairedSurrogate would then no longer work without making a copy, so both need to take views.

I'll allocate the buffer once, at 2·kFlush bytes, and track the filled length in a separate counter. The flush lambda writes that many bytes and resets the counter to zero. Before a line, I check whether the free space covers its worst case. If not, I flush first, and if the line still needs more than the whole buffer holds, I grow the buffer to fit. Because the buffer only ever grows, zero-filling happens only when it is first made and at that point. I prefer this over reserve plus push_back, because the encoder writes through a raw pointer, which keeps the inner loop tight. The check after each line against kFlush stays, so normal lines never trigger the pre-line flush.

For the character loop, I'll test printable ASCII first with one unsigned range check, c − 0x0E < 0x80 − 0x0E, which accepts U+000E through U+007F. Everything below that still goes through the existing handling for NUL, CR and LF. After that, a new branch copies the remaining low control characters (0x01 to 0x0D, other than CR and LF) as they are, which the old single condition also did. The non-ASCII path, including the '?' substitution when any line has an unpaired surrogate, is unchanged.

A test should compare the output byte for byte for several cases: each line-break style, control characters below 0x0E, a NUL that ends the text, unpaired surrogates switching to '?', and a single line whose encoded size exceeds 2·kFlush so the buffer has to grow. Output spanning several flushes should match a single concatenated encoding.